The sample-disc test for the list files only checks that each lesson row's value has the same length as the generator's title, so a row with the wrong letters would still pass. Book rows are not checked at all. I want the test to confirm that every lesson and book row holds exactly the generator's title in the code page's letter forms. It should also cover values that contain "=".

Right now ListFilesHoldPersianRowsKeyedFrom001 compares lessonRows() to SampleDisc::lessons() only by count and by the size of each value. If a reader drops, reorders or wrongly shapes letters, the length can stay the same and the test still passes. The comment already says the rows are the titles in the code page's letter forms, so the test should compare the values themselves. That means converting each title with the same mapping the disc uses. PersianTexts::classicForms probably provides that, so I include persian_texts.h. The alternative is to rebuild the expected forms inside the test, but that would duplicate the table and could drift from it.

Book rows come from the same kind of file and deserve the same check. So I compare bookRows() against SampleDisc::books(), first on count and then value by value. There is also an edge case in parsing. A title may itself contain "=", and only the first "=" should split key from value. To make sure that case really gets exercised, I assert that at least one lesson value contains "=". If the sample data ever loses such a title, that assertion fails instead of the test silently losing coverage.